wendle-display always models one fixed kind of module and says nothing about timing unless the module itself drops bytes. Users want to choose the controller's oscillator speed and the input buffer size (`--osc`, `--buffer`). They want to record a session and replay it with its original times (`--record`, `--real-time`). They want every output to say what the chosen module lost and what a module without a buffer would lose.

Today the frame tests include `WhatWasLost`. It builds a module by hand with `MakeModule(DefaultGeometry(), Profile::kCommand, {270, 0})` and feeds "<CLS>Hi<27>" at time 0. It then checks that the frame's last four lines are the status with "lost 1", the last byte not modelled, the last byte lost and the 9600-baud summary. It also checks what `ReportLines` gives with and without the timing flag. That summary describes one module, the unbuffered one under test, against itself. In the program I am about to change, the chosen module and the bufferless verdict become two separate things. Bytes reach the model when their last stop bit would, and the "timing:" line is written in every output, even when it only says a bufferless module loses nothing. A unit test that hand-feeds a single zero-buffer module at time 0 no longer describes what the frame shows, so I retire it here rather than bend it to the new shape.

The behaviour it pinned moves to tests of the program. The plain dump of captured bytes and standard input ends with "timing: at 9600 baud a module without a buffer loses nothing". A port that hangs up at 38400 baud reports the two bytes a bufferless module loses during the clear and the pause to add. A PNG test run with `--buffer 0` shows 'e' where a lost 'H' would be. Bad `--osc`, `--buffer`, `-b` and recording input must exit with the right status, print nothing, and never leave a recording file behind.